Copy takes at most the first 20,000 characters of the report. It counts every line break as one character, whatever the view stores. A Win32 edit control counts "\r\n" as two, so on Windows the text Copy selects, and the figures in the "only the start was copied" notice, disagree with what the control itself counts. Characters should be counted the way the view's text control counts them, and a CRLF should never be split at the limit. The progress window's text and the cut notice are also worded only in the Qt view. Every view should show exactly the same wording, with digits grouped as in 20,000.

Today `copySelection` walks the view's UTF-16 text. At each position it steps over `m_lineBreakWidth` units when `lineBreakAt` finds a break and over one unit otherwise, but it always adds one to `copied`, and it stops once `copied` reaches `CopyLimit`. In a CRLF view, 200 lines of 99 characters therefore select `kLimit + 200` units while reporting `kLimit` copied. The Win32 edit control is the one whose selection Copy relies on on Windows, and it counts the CR and the LF separately. So the model and the control disagree about how much was taken, and the notice's totals do not match what the control reports.

The cause is counting a break as one character. The fix is to count it as its width. Each step's width goes into `copied`, and the loop stops before a step that would push `copied` past `CopyLimit`. That stop rule matters because a CRLF sitting exactly across the limit must be left out whole, not split. I could have kept a separate count of breaks and adjusted afterward, but counting widths directly is simpler and matches what the control does. A break at width 1 in the Qt view behaves exactly as before.

Once every unit counts as one, `total` no longer needs a second walk. It is just `copied` plus the units left after `pos`. A lone CR or LF in a CRLF view is still one character of one unit. The existing surrogate rule still runs after the loop: if the cut lands after a high surrogate, the pair is left out and `copied` drops by one. I should keep an eye on how that interacts with the new stop condition, and the existing surrogate test cases should keep passing. The comments on `CopyLimit`, on `copySelection` and on the `CopySelection` fields all say "a line break counted as one". They need rewording to say a break counts as wide as the view's control counts it.

The second part concerns the wording. The Qt form builds "ｽｷｬﾝ中: … ﾊﾞｲﾄ" and the cut notice itself, formatting numbers with a Japanese `QLocale`, and it works out the bar percentage inline. A Win32 view would have to copy those strings and could drift from them. I'll move this into static functions on `WindowModel`: one for the progress text, one for the percent, and one for the cut notice, the two texts returning UTF-8 `std::string` and the percent `std::optional<int>`. I'll add a small digit-grouping helper with commas so nothing depends on Qt. The percent returns nothing when `totalBytes` is absent or zero, and otherwise caps at 100, as the form did with `std::min`. The form then calls these functions, converts the result with `QString::fromStdString`, and drops `formatCount` and the `QLocale` include. `showCutNotice` can take the selection itself rather than two counts.

In the tests, the CRLF copy cases change expectations. "short, CRLF" becomes 6 copied of 6. The exact-limit CRLF case needs 98-character lines so that 200 lines fill `kLimit` exactly. "longer, CRLF" copies `kLimit` of 30300. "line break at the cut" needs `kLimit - 2` a's so the CRLF ends right at the limit. I'll add a case where `kLimit - 1` a's put the CRLF across the cut, which must copy `kLimit - 1` of `kLimit + 4`. The lone CR and LF case becomes 7 of 7.

A separate test should pin the shared texts. It should check grouped digits in the progress text with and without a known size, a percent of 99 for 999 of 1000, and no percent for a zero or unknown size. For the cut notice, it should check that the message starts with the "全 1,000,000 文字のうち、先頭の 20,000 文字をｺﾋﾟｰしました。" line.